Several virtual drive models each define their own private copy of the "invalid field in parameter list" sense code (0x26), and some also alias the illegal-request sense key or redefine MMC write-type values. These values should come from one shared definition, so the models cannot drift apart.

In this file, SelectModePage validates the 2600 speed page and write-mode page, and it returns a file-local kInvalidField of 0x26 on failure. The base command set and the raw, MMC and TAO models each carry the same literal, and some also alias scsistatus::kSenseIllegalRequest or define their own session-at-once and raw write-type numbers. I am replacing every local copy with the shared scsistatus::kAscInvalidField. Defining the value once in each file is what the code currently does, and that duplication is the thing to remove. The anonymous namespace here becomes empty. I keep it in place so the file keeps the same layout as its siblings.

The values returned do not change. The speed page must still be exactly 8 bytes with page[3] no greater than 1. The write-mode page must be exactly 10 bytes. Any other page code is still rejected. I still need to confirm that scsistatus::kAscInvalidField equals 0x26 and is reachable through the headers this file includes. A test should check that a bad speed page, a write-mode page of the wrong length, and an unknown page each still return 0x26.